The nuclide model still carries its cryptic legacy names. TBasicRNX, TRNXnode, TRNXindex, TRNXStringList, RNXStr, FindRNX and the TRNX* records and enums tell a new reader nothing about what they hold. The dose-mixture code depends on them throughout, so reading it means translating abbreviations first. The model should be renamed to names that say what each thing is: a nuclide's identity, a nuclide, the nuclide index, the nuclide list, the name text. Behaviour must not change, and the mixture and dose-data cache should read in the new vocabulary.

The mixture file is a pure consumer of the nuclide model. DoseDataCache::Load takes a TBasicRNX and builds its cache key from the QVD directory, a slash, and the nuclide's RNXStr(). Mixture holds a TRNXindex and a TRNXStringList. LoadRow and NewRow look nodes up with FindRNX, and NewRow stores the node's RNXStr() as the row's nuclide name. Append takes TBasicRNX pointers and feeds their RNXStr() to NewRow. FirstNuclideOf walks the offered list's entries by TRNXStringList::Entry. None of that logic is wrong. The problem is only that every type and accessor it names is an opaque abbreviation.

The model header is where the renames are decided. TBasicRNX becomes NuclideIdentity, TRNXnode becomes Nuclide, TRNXindex becomes NuclideIndex, TRNXStringList becomes NuclideList, RNXStr becomes NameText, and the RNXname member becomes Name. In this file I follow those choices mechanically. That covers the Load signature and key, the constructor parameters, the two FindNuclide lookups, NameText on the node and on each appended identity, and the NuclideList::Entry loop. The matching header needs the same treatment: the forward declarations, the Load and Append declarations, the constructor, and the m_index and m_offered members. The index implementation and anything else that names these types must be renamed alongside, or the build breaks. I still need to search the rest of the project for old names, for example dialogs or tests that call RNXStr or FindRNX.

I considered keeping the old names as aliases for a transition period, and I rejected it. Two names for one type would defeat the point of the exercise. The project is small enough to rename everything at once, and the compiler will catch every missed use. I'm also deliberately leaving the enumerator values alone, such as mcxNone and rtx_BetaMinus, as well as the AMassChar accessor and the F-prefixed members of the index. Renaming them would widen the change without helping these call sites.

The cache key is the one real point of care. It is built from the nuclide's name text, and it must come out byte-for-byte the same as before, or a path to data files would change. NameText should just be RNXStr under a new name, returning "Co-60", "Tc-99m", or "__-0" for a new node, so the key and the stored row names stay identical. The on-disk record keeps its six-byte size, and that is asserted statically. The error strings in LoadRow and NewRow stay as they are.

A test should pin down the unchanged behaviour. Loading the same nuclide twice while the first result is still held should return the same shared data. NewRow on a known name should store NameText as the row's nuclide. An unknown name should yield the "is not a nuclide of the index" message. FirstNuclideOf should still return the first offered entry that starts with the symbol and a hyphen, and an empty string when none does.